A headless run with "-frames N" or an input script can hang when the window loses the focus. The main loop stops counting frames while the pump waits, so the limit is never reached. The frame count should keep advancing and the run should still end. Start-up should also give the game a place to show its first screen before the first frame.

Today RunMainLoop keeps its own frame counter. It reads Switches().Frames, increments frames after the updates, passes that number to trace.Frame, and calls RequestQuit once the count reaches the limit. That counter only moves when PumpMessages returns. While the game is not shown and active, the pump blocks in wait slices. A limited run that loses the focus therefore never hits its limit, and the input script's frame numbers freeze, so it cannot give the focus back. The fix is to let the pump own the count. It counts each pass, and each inactive wait slice as one. It requests the quit on the pass after the limit and exposes the count as PumpPasses. The loop then just calls trace.Frame(PumpPasses()) and drops its own limit check.

Start-up also moves out of RunGame into RunActivated. That function sets the game running, resumes and activates, calls the first-screen callback once, and then runs the loop, so the first screen exists before frame one. A test should check that a run with "-frames" ends even when it stays inactive. It should also check that trace frame numbers match the pump's passes.